After a swap whose answer from the device is lost, the next send reads the two slots back to find out whether the swap happened. Two builds of one unit can share a header and differ only in their payload. When they do, the read-back matches both ways, and the send wrongly takes the swap as not carried out. It then writes over the bank with units in the wrong slots. The next send should either put each exact unit where the list shows it, or stop before writing anything and ask for a receive. Tests should pin this down.

Today `findOutSwap` reads the two slots back and checks the bank's records against them twice: once as the records' indices say, and once with the swap's two slots exchanged. The first check wins. If the records match as indexed, the swap counts as not carried out, and only otherwise does an exchanged match count as carried out. The header comment says two copies of one unit settle either way, which assumes that matching headers mean matching units. That assumption breaks for look-alikes, which are two builds with the same header and another payload. The read-back sees only headers, so both checks pass. The code then reports `notCarriedOut` even when the device did exchange the units, and the next write puts each binary in the other's slot without any error.

The fix belongs in the decision step, not the reading step. Reading the whole payload back to compare it is the other route the code suggests, but it costs a dump per slot and only moves the problem onto records received from the device, which hold only the header. So when both checks match, I settle the swap only if the exchange provably changes nothing. That holds only if every on-device record naming either slot carries its unit binary, all those binaries are the same, and both slots are named by some record. In every other case the outcome is `unknown`. The uncertain swap then stays on the bank, and the next send stops with `MidiCommunicationErrorReceiveWriteError` before it writes. A one-way match keeps its meaning as before.

Several edge cases shape that check. A record received from the device has an empty binary, so two received look-alikes, or a sent one beside a received one, cannot be told apart and must stay unknown. A slot that no record names holds a unit the set knows nothing about, for example "X-Y" with only slot 2 in the list, so that case is unknown too. Two copies of one sent binary really are interchangeable and should settle, because either answer is right. The comments on `UncertainSwap` and on `findOutSwap` need to say that an uncertain swap can now also come from a read-back that could not tell.

The test file needs the simulated device to hold real payloads. Today `setUpBank` fills slots through `slotWithHeader` only, so every slot looks the same beyond its header and a misplaced binary would go unnoticed. I want a small helper that fills a slot with both the header and the exact `unitBinary`. I also want another helper that makes a look-alike by flipping a payload byte past the header. Checking slots then means comparing whole binaries. The "nothing is written" count of swaps, clears and dumps already appears inline in `UnsettledSwapTest`, so I pull it into a shared helper.

For rotations I reuse the lost-swap cases, but I make D's look-alike sit in the slot the failing swap moves D past, at 2 minus the swap index. Cases where the swap request itself is lost never reach the device, so the device cannot hold exchanged look-alikes and they do not apply here. I filter them out. A second, table-driven suite covers the layouts above, each with a silent answer and with a broken reply. In each layout the list reverses the first two slots, or, where slot 1 is empty, moves slot 2 to the top.

The tests must pin down the following. After the failed first send, the swap stays uncertain exactly when the layout cannot settle. The second send then either succeeds with each exact binary where the list shows it, or returns the receive-write error with no swap, clear or dump sent and the bank still marked uncertain. For the layouts where I know which outcome to expect, I assert it directly.